The mini launcher dialog is hard to use with a screen reader. The path field has no spoken name, and its label is not tied to it. Return and Escape behaviour should match the other dialogs, where OK is the default button and Cancel dismisses the dialog. Keyboard and assistive-technology users need this to register an executable path reliably.

Today CMiniLauncherDlg::BuildControls marks OK with setDefault(true) on its own. The "実行ファイルのパスを登録して下さい。" label is only placed beside m_pathBox, so a screen reader reaching the box announces nothing useful, and the label's text is a sentence of instruction rather than a name. I'll make the label the buddy of m_pathBox and give the box a short accessible name, "実行ファイルのパス".

For the buttons I'll drop the bare setDefault and call platform::MarkDefaultAndCancel(ok, cancel) after both buttons exist. The other dialogs are moving to that shared helper, so default and cancel handling stays in one place. The existing tab-order handling through MakeCheckedRadioTheTabStop stays as it is. I still need to check that DialogKeyboard.h is included here. A test should pin down that pathLabel's buddy is m_pathBox, that the box carries the accessible name, and that OK ends up as the dialog's default button.